Packing a big table is slower than it should be. For every live record, the rebuild tidies the record and then builds one key per index, and each of those steps looks up every field's width, kind and index membership again. Sorting the index entries also pays the full cost of a general byte comparison, even though most keys are only a few bytes long.

I want the rebuild to do this work faster. The rebuilt file must stay byte-for-byte the same as what the dictionary's own tidying and key-making produce, for every field type, null or not, and however untidy the stored record is.

Right now `WriteRebuilt` copies each live slot into `rec` and calls `d.Tidy` on it. It then loops over the indexes from 1 upward, resizing a `std::vector<uint8_t>` per index and calling `d.MakeKey` into the new tail. The dictionary answers field by field every time, so a table with many records repeats the same lookups once per record and once per index. On top of that, `resize` zero-fills bytes that are about to be overwritten. Later the key order is decided by comparing kl-byte keys, which for short keys means a `memcmp` call per comparison.

I'll build a plan once per table, a `detail::RecordPlan` in ff2/bulk_file.h. It holds a flat list of the fields that tidying has to touch (null, text or boolean fields), and for each index its parts in key order, each with offset, width, kind and null fill. Texts get measured eight bytes at a time.

Next to the plan goes a `CompareKeys` function. For keys of 8 to 16 bytes it compares two big-endian 64-bit loads per key: the first eight bytes, then the last eight. For keys of 4 to 7 bytes it does the same with 32-bit loads. Every other length falls back to `memcmp`.

I considered speeding up `Dictionary::Tidy` and `MakeKey` in place, but the dictionary serves single records everywhere else. Keeping it as the plain reference also gives me something exact to test the fast path against. The per-index key vectors become a buffer that allocates without filling and grows by doubling. In the loop, `d.Tidy` becomes `plan.Tidy`.

The risk is that the plan drifts from the dictionary on inputs the dictionary normalises, so the test has to feed it records as messy as stray bytes in a file can make them. I'll build a dictionary with every field kind: Boolean, Int16, Int32, Int64, AutoInc, Double, DateTime, BlobMemo, and texts of widths 3, 8 and 21, so text lengths fall under, on and across the eight-byte word. There are unique indexes over groups of these fields.

Each of 3000 rounds fills a record with xorshift bytes and sets each field null one time in four. On odd rounds it also sets the high bits of the last flag byte, which are flags past the last field. Texts get a random length up to their width; when shorter than the field, a terminator follows, and the trailing bytes are garbage except on every third round. Some rounds fill the double's eight bytes with 0x80. Booleans are whatever the random byte gives, so most are neither 0 nor 1.

For each round, the plan's tidy must equal the dictionary's. `MakeKey` must also agree for every index above 0, starting from both the raw record and the tidied one. The key buffers are prefilled with 0xEE so that any byte the plan fails to write shows up as a difference.

`CompareKeys` needs its own test against `memcmp`, by sign only, for every length from 1 to 24. That covers the fallback below 4, the 32-bit path, the 64-bit path including its overlapping second load for lengths 9 to 15, and the fallback above 16. For each length and each position, I'll change one byte to 0x00, 0x7F, 0x80 or 0xFF. When that position is not the last byte, I'll also flip the last byte, so a difference after the first one cannot decide the result. I'll compare in both argument orders, and check that equal keys give 0. The test file needs ff2/bulk_file.h and `<cstring>`.